The test that checks clicking the category label in the packages page only exercises the second package, whose section is the byte 0xff. It never verifies that the first package, with section byte 0xfe, maps to its own section. A regression that always picked one section, or matched the wrong byte, could go unnoticed. Both packages should be covered, and a failure should name the package it came from.

Right now CategoryLabelMatchesSectionsByTheirBytes writes an index and cache with two packages, "a" in section "\xfe" and "b" in section "\xff". It loads the list, expects three entries in the section combo, clicks row 1 and then clicks lblSection. It checks that the current section data is "\xff", that only "b" is listed, and that the selection is row 0. Row 0 is never clicked. So code that always resolved to the last section, or that compared sections in a way that lumped non-ASCII bytes together, could still pass. The fix is to run the same steps for both rows.

A second test would mostly copy this one, so I'd rather loop over (row, section, package) tuples. That needs <tuple>. Each pass calls LoadPackageList("") again so it starts from a clean, unfiltered list. Otherwise the first pass's section filter would hide row 1. I keep the count check at 3, which probably means the two sections plus an "all" entry. Because the checks now run in a loop, I stream the package name into the EXPECTs so a failure shows which case broke. The Identifiers check already reports the package through its vector comparison.